Right now we decide whether to take IPv6 into the OpenVPN tunnel by checking whether the host has any IPv6 address beyond loopback. Almost every Linux host has a link-local fe80 address on its interfaces, though, even when it has no IPv6 way out at all. On such a host we still route IPv6 into the tunnel, and OpenVPN fails its search for an IPv6 route and reports an unreachable network. We want IPv6 taken into the tunnel only when the host can actually reach an IPv6 network.

Today `hostHasIpv6` reads the table of IPv6 addresses, /proc/thread-self/net/if_inet6 by default. It returns true for any line with at least six words whose last word is not "lo". A link-local address on eth0 passes that check. So does any address that exists while the host has no route out, and `routeIpv6` stays on when it should not. The question we really need answered is whether the host has a way out for IPv6, and an address table cannot tell us that.

The route table at /proc/thread-self/net/ipv6_route can. Each line holds the destination and its prefix length first and the device last. A default route has thirty-two zeros with prefix length "00". I will return true only for a line with at least ten words whose first two words are that default and whose device is not "lo". That loopback exclusion matters: a host without IPv6 connectivity typically shows an unreachable default route on lo with flags 00200200, and it must not count. A link-local /64 route on eth0 must not count either. The default argument and parameter name change to match, and the header comments on `routeIpv6` and `hostHasIpv6` need rewording too. A missing or unreadable file still returns false.

The test should write route tables in the real format. An empty file gives false. A link-local route plus the unreachable lo default gives false. Adding a default route on eth0 via a gateway gives true, even with the unreachable line after it. A nonexistent path gives false. The test's lead comment should say "no way out" rather than "none".